The reader does not remember where its main window was or how large it was; every start puts it back at the designed place. It should return to the last position and size, and a place saved off every current screen must be brought back onto a screen.

The window-system abstraction can report a window's rectangles and move a window. It has no way to say which screens exist or which part of each screen windows may use. Without that, restoring a saved window place cannot tell when the place lies on a monitor that is no longer attached. I am adding a virtual that returns each screen's work area in screen coordinates, with the primary screen first, and an empty list when there is no screen. For the Qt implementation I take availableGeometry rather than geometry, so desktop panels are left out. I push the primary screen first and then every other screen, skipping the primary so it does not appear twice. A null primary screen simply gives no entry.

The fake window system used in tests has to implement the new virtual too; a screen-adding hook whose first screen counts as primary fits. The restore logic in the reader, which clamps a window lying off every screen back onto one, probably lives elsewhere and still needs checking. Tests should pin down that a saved place is restored exactly. A place off every screen should end up inside the primary work area; with an 800 × 800 screen, a 640 × 480 window saved at 5000, −4000 should land at 160, 0.